When a round of the kanji quiz ends today, the next round starts at once. The player gets no summary of how the round went. Ending the quiz with Circle also just drops back to the list. The kana quiz behaves the same way when it ends or is quit.

Both quizzes should stop on a results page. For a kanji round, that page should show which kanji were answered wrong, and it should come before the next round is dealt. It should also appear when the whole quiz ends. Players need this page to see which characters they still have to practise.

Right now `CState_QuizRoundA::EndRound` asks the match for `NewRound()`. If there is a next round, that round replaces this one in a single step; if not, the round simply removes itself. Circle in `Main` sets `mb_Stop` on the match and calls `State_Remove()`. Neither path keeps anything that a summary could use. `CheckCardMatch` counts errors in `mu8_Errors`, but it does not note which kanji the errors were on.

I want to track two lists in the round. `mo_Missed` holds each kanji asked that drew at least one wrong card, with no duplicates, so I check with `std::find` before pushing. `mo_FirstTry` holds each kanji found without being in `mo_Missed`. The round then hands itself to `mp_QuizMatch->EndOfRound(this)` so the match can gather these. After that I replace the round with a `CState_QuizResults`. It carries the match and the next round, and that next round is created now and waits inside the results page.

This keeps the property the old comment cared about: no frame shows the match alone. The results take the round's place in one replace, and Cross on the results brings in the next round. I could have had the match push the results itself on the following frame. That would bring back the empty-page frame the old code was written to avoid. On Circle I pass `nullptr` as the next round, so the page is the whole quiz's results and closing it ends the quiz. `NewRound()` returning null at the end of the deck follows the same path. That covers a round of unknown kanji that ends at once, which then goes straight to the final results.

The kana quiz needs the same treatment. It needs a per-card missed array and a results page built from the missed cards' kana and romaji. The results class needs two constructors, one from the match and one from counts plus a list of strings, and a long list has to be cut to fit its window, ending in a "+N" count. Several things still need a look: `EndOfRound` on the match, the round counter behind "Round 1 of 40", and the results text.

The tests should pin down a few things. After the last answer of a round, the top state is the results page, and the depth includes it. Cross on that page brings up the next round. Circle leads to "Quiz results", and closing it returns to the grade list. The existing kana tests need an extra Cross or Circle to close the results page.